Private data members in this codebase are named inconsistently. Some classes, including the test helper PacketSink, use a trailing-underscore style (mutex_, readings_, others_), while the project convention is an m_ prefix. Rename these members to follow the m_ convention so the code reads the same everywhere. The change is cosmetic and must not alter behaviour.

PacketSink keeps three private members: a mutable mutex, a vector of PressureReading, and a vector of the non-frame ScannerPacket values. Every accessor takes a lock_guard on the mutex before it touches the vectors. For a pressure frame, add() checks readingCount against readings.size() with EXPECT_EQ and then appends the readings; any other packet is appended whole, with no check. The only thing out of line is the naming, so I rename to m_mutex, m_readings and m_others. I don't add getters or otherwise reshape the class. The same sweep covers the similar classes elsewhere, such as EventLog, MainThreadQueue, MinimalLogger, RecordingConsole and UsbOpenTicket, so one convention holds across sources and tests.

The rename has to be complete within each class. The templated all() lower in the class probably reads others() or the member directly, and that still needs a look so no stale name is left behind. Because the members are private, no outside code can name them, and if the build succeeds the rename is done. The locking must stay exactly as it is, with the same guard in every method, so the thread-safety of the sink is unchanged. No new test is needed. The existing tests that use PacketSink should pass unchanged, and that confirms the behaviour is the same.